The console's output byte, spindle-on flag, spindle speed, speed byte and "send speed" flag are separate public fields of the console unit. Tests and callers poke them directly, so they can drift out of step. For example, the output bits can say the spindle runs while the spindle-on flag says it doesn't. These should be held together as one output state that callers query and change only through its operations.

Today TControl_Unit exposes Outputs as a raw byte alongside SpindleOn, SpindleSpeed, SpindleSpeedByte and SendSpindleSpeed. Anyone can assign any of them. The interpreter test for M-codes writes c->Outputs directly before each case and compares it as a byte afterwards. The M98 test resets Outputs to 0x0C and expects 0x00 once the run ends. Nothing ties the spindle bits to SpindleOn, so a test or a code path can leave them contradicting each other. I am moving all of this into one Outputs object that owns the invariants. It offers Byte() and SetByte() for the raw bits, SpindleOn() and NoteSpindleOff() for the flag, and SpindleSpeed(), SpindleSpeedByte(), StepSpindleSpeed() and SpindleSpeedOwed() for the speed.

In this file the change is mechanical. Assignments become SetByte and comparisons read Byte(). The expected values stay the same, so the behaviour the tests pin down does not change. The tool-clamp, outputs, reset and menu tests need the same rewrite. The unit's own code that switches bits or sets speed must also go through the new object, and that probably still needs a full sweep.